Many widgets get their style sheet set again and again, often to the same text, from timers and demo steps such as demoStep, arrowShow and pulsateTick. Each set forces Qt to re-polish the widget even when nothing changed. That wastes work and can cause flicker. Styling should only be re-applied when it actually differs.

Right now every styling site calls setStyleSheet directly. In demoStep one step box gets kLit and the previous one gets kPlain. arrowShow resets demo4 to kPlain before it schedules "demo" again. pulsateTick rewrites the same background sheet on every tick. Qt does not compare the new sheet with the old one, so each call re-polishes the widget and probably its children. Adding a string comparison at each call site would clutter dozens of places across the quorvane sources. So I'll put one helper, strovic::restyle, in restyle.h. It takes the widget and the sheet and skips setStyleSheet when the current styleSheet() already matches. Call sites pass either QLatin1String or QString, so the helper should take a QString and let QLatin1String convert.

Every file that styles widgets needs the include and the same mechanical swap. That covers the role selection, the game enable and disable code, the bars, the shadow swatches, the animation toggles and the main image lines. Otherwise the behaviour would be inconsistent. A test should check three things. A differing sheet is applied. An identical sheet produces no style-change event. The end result in the widget's styleSheet() is the same as a direct set would give.